telvis loses or mangles the data folder named with --data-dir when the name is not valid UTF-8. The program works in a differently named folder instead of the one the user gave. When the folder cannot be made, the error does not say why. The program should use exactly the folder it was given, report the system's reason on failure, and close its windows properly when it is told to quit by a signal.

Today main keeps the folder as a QString, either options.data_dir or DefaultDataDir(). It creates the folder with QDir().mkpath and hands it to Program through toStdString(). The QString came from decoding the arguments, so a name that is not UTF-8 goes through a lossy decode and an encode back to UTF-8. The bytes that reach the file system then name some other folder. The failure message also prints only the path, so a permission problem and a name that is already taken by a file look the same.

I want the raw bytes straight from argv. The options will record which argument holds the folder and whether it follows "--data-dir=" in that same argument. A helper, DataFolder, then builds a std::filesystem::path from those bytes, or from the default when no folder is given. It must run before QApplication is constructed, because Qt may change argv and shift or drop entries. Creating the folder with std::filesystem::create_directories and an error_code lets me print error.message() beside the path. The path then goes to Program unchanged, with no round trip through QString. Error dialogs elsewhere now decode file names as UTF-8, so names that are valid UTF-8 display correctly.

I am also installing quit-signal handling that calls program.form().CloseAll(), so a quit request goes through the normal window closing. Tests should cover three cases: a folder whose name has a non-UTF-8 byte is created with exactly those bytes, in both the inline and the separate-argument form; with no --data-dir the default folder is used; and a path that cannot be made gives a message that includes the reason.